This test file no longer matches the project's formatter. When the formatter runs over it, it rewrites several blocks: the quotes fixture table, the cases of the consultation selection suite, the engines instantiation of the values chart suite, the classification fixture's value table and the article insert call. That churn mixes layout noise into unrelated work on the quote consultation form. The file should be laid out exactly as the formatter leaves it, with every fixture row, case, expected result and comment meaning unchanged, so that later changes show only real edits.

Today the file is laid out by hand. The Quotes fixture packs up to three quotes per line. The ConsultationSelectionTest instantiation is wrapped manually, with the cases listed inside ::testing::Values, combined with ::testing::ValuesIn(kv::test::engines()) and named by kv::test::caseName<SelectionCase>. The ValuesChartTest instantiation is split over two lines even though it fits on one. The ClassificationDatabase values tuple array puts up to two rows per line. The article helper lines up the exec arguments under the opening parenthesis. None of this is wrong as C++, but the formatter produces a different layout for each of these blocks.

The cause is just a difference between how the file was written and what the formatter configuration produces, probably a wide column limit of about 120 characters given how long the reflowed lines get. A sibling test file, the one with QuoteValuesRowTest, has the same problem and gets the same treatment, while the consultation form gains its range limits block. I want the layout fix in this file kept apart from any behaviour change, so that reading the form work is not confused by whitespace.

I am taking the formatter's output as it is rather than tidying it by hand. The nested Combine call comes out strangely: the formatter breaks after the leading :: of ::testing and pushes the SelectionCase entries far to the right. A cleaner option the code suggests is to pull the cases out into a named array and pass it with ::testing::ValuesIn, or to wrap the block in clang-format off and on markers. Either would change the structure or add exceptions, and any hand layout would just be undone on the next format run. A purely mechanical result is easier to check and stays stable.

What needs care is that nothing but whitespace moves. The six quotes keep their ids, dates (including Today.addDays(-1) for quote 5), customers, salesmen, articles, origins and approval flags, in the same order. Each SelectionCase keeps its name, its lambda and its expected list, so "defaults" still expects {1, 2, 6} and "articleWithApostrophe" still expects {4}. The two comments, about the manual quotes of the day and about the apostrophe being part of the limit, get rewrapped over two lines each. Their wording has to survive the rewrap. The classification rows keep their order "1", "2", "4", "5", "3", and the article insert keeps the same SQL text and the same bind names C, T and C1 through C5.

Nothing else in the file needs to change. The test bodies, the fixture structs and the helpers stay as they are. Only the blocks the formatter rewrites are touched. Whatever else changes in the consultation form lives in other files.

No new test is needed, because behaviour does not change. The existing suites, across every engine from kv::test::engines(), should list and count the same rows as before, and the generated test names from caseName and engineTestName should stay the same. The real check is that running the formatter over the finished file leaves it untouched, and that the tests still pass.